The hall of fame's online lists can be wrong. If a round of requests fails or is left unfinished, pressing World within the 20-second cooldown after a success shows whatever the online tables hold without asking again, even when they hold no complete download. If the download that follows a submission fails, the screen must show its error and then the local rows, not stale or partial online ones. A slow server can also hold a press for one deadline per request instead of one for the whole press. Replies that are cut short or redirected must count as failures. Only rows from a complete download should ever show as online.

At present a press of World sends a clear and then the four list requests, and a press of Submit sends the submission and, after its message, the download. Each request has only the download's own deadline. A server that answers every request just under that deadline can therefore hold the window for several deadlines in one press. The cooldown set at `submitTime + kHofCooldownMs`, or after a successful World, lets a later World show the online view without asking again. Nothing records whether the online tables actually hold a whole download. So after a failed period-line download, or after a submission whose download never ran because the player went back to the menu, World inside the cooldown can show rows that are partial or stale.

I want the requests of one press to form a round with a single deadline. The new header comment describes `kOnlineRoundMs` as one deadline from the round's start, and the engine's fetch gains a time limit so a request gets only the time the round has left. The submission and the download that follows it each start their own round. The online interface the screen uses therefore gets a round-start entry ahead of clear, download and submit, and the fake client in these tests logs it as "round". Every expected call list here has to change. `kFourLists` now begins with "round". The submission sequence is "round", "submit", then "round", "clear" and the lists. The count after a submission's message is 2, not 1. The unreachable case ends at "round", "clear", "list 0 0". The fixture that builds the fake client probably needs the matching entry, and I still need to check that.

I prefer tracking whether the online tables hold a whole download over simply clearing the cooldown when something fails. Clearing the cooldown would be simpler, but the cooldown exists to limit traffic after a real success. A successful submission should still count toward it even when its follow-up download fails. So the new World test asserts `g_now < g_hofOnlineCooldownEnd` and still expects "GETTING ONLINE HISCORES..." and a fresh round of four lists.

That test covers three ways to end up in the local view with incomplete tables. The first is leaving during the wait after a submission, before its download runs. The second is a period-line download that gets NoReply after a successful World. NoReply is not Unreachable, so all four lists are still requested and logged. The third is a failed download after a submission. Each case must also leave `g_localView` true. After the new World press, the next frame should show `g_onlineHiscores[0]` in the online view.

A second new test runs the failed-download-after-submit path with both NoReply and Unreachable. It checks that "ERROR GETTING HISCORES" shows for the full message span while the view is local. Once the message clears, the view must still be local and the rows must be `g_hiscores[0]`. That pins down that a failure never leaves online rows showing.

The fake client in these tests can't time anything, so the round's deadline itself is tested against the real score server. There, a server that delays each whole reply by 9000 ms is heard at most twice per press. Cut-short replies count as Unreachable and redirects as NoReply. Those checks live in the fetch and server tests. The tests in this file only need to confirm that the submission and each download start their own round and that only whole downloads reach the online view.